When the learner clicks to open the course folder or the program folder, visits the home page, or asks for the help, nothing happens if the desktop has no opener (no xdg-open, no browser, no PDF reader). There is no message, and the learner cannot tell whether the click registered. Every one of these failures should show a problem notice that names the folder, file or address that did not open. The help should also appear even on a desktop that has no PDF reader.

Right now FrameController's commands call view_.OpenFolder, view_.OpenDocument and view_.OpenUrl and get nothing back. The FrameView methods return void and default to doing nothing. On the Qt side, CMainFrame passes the path to QDesktopServices::openUrl and throws away its boolean result. The controller never learns that an open failed, so it has nothing to report. The cause is the interface, so I will have these methods return bool, let CMainFrame return the openUrl result, and have the controller do the reporting. I will add small OpenFolder, OpenDocument and OpenUrl wrappers to FrameController. Each one calls the view and, on false, posts kNoticeProblem with "无法打开文件夹：", "无法打开文件：" or "无法打开网址：" plus the target, shown for 5. The course-folder, program-folder and home-page commands then go through these wrappers, so the rule sits in one place.

The help is a different case. Routing it through OpenDocument would still leave a desktop without a PDF reader unable to show it. So the view gets a ShowDocument method that shows the PDF in the program's own window and returns false when the file is missing. ID_SHOW_HELP and kAppAbout share openHelp, which posts "无法显示帮助文件：" with the path. The home page is still skipped silently when homePage is empty; that is intended, not a failure. Reporting a load error that happens later, inside the window, is the Qt frame's job rather than the controller's.

The tests' RecordingView needs a switch to simulate a desktop without an opener, and its ShowDocument should succeed only when the file exists. Tests should check the exact notice kind and text for each command, including kAppAbout. They should also check that the help shows no notice when the file is present, and that nothing is posted once the desktop opens again.